Reading logs (plain, compressed or archived) currently lives under the chunk-splitting code, and the field-layout parsing lives under the database store. Neither belongs there: finding and reading logs is its own concern, used by both analysis and splitting, and a log's field layout is an analysis matter that the store only consumes. Move them into homes that match what they do, so each part depends on the right thing. Behaviour must not change.

Today this form picks a log in analyseChosenLog by asking split::logKindOf whether the chosen path is an archive. If it is, the form gets the members from split::listLogs and, when there is more than one, checks them all with split::verifyLogs before counting any. In scanItem, a fields directive builds a shared store::FieldLayout from the names that follow it. Both spots reach into namespaces named for something else. The archive code has nothing to do with cutting chunks, and FieldLayout describes the shape of a log line, which analysis owns. So I am moving LogArchive, LogReader and LogStream into a logs directory and namespace, and FieldLayout, with LineCutter, into analysis.

The logic stays the same here. I only change the include to logs/LogArchive.h, the qualifiers to logs:: and the layout type to analysis::FieldLayout. ChunkNames still comes from split, since that really is splitting. One catch: a local variable is named logs, but the name before :: is looked up only among namespaces and types, so after its declaration logs::verifyLogs still names the namespace. That will compile, so the variable can keep its name. Other places need the same renames: FileSplit, the archive tests, VisitWriter::add, and the visit column header, which can size kVisitColumns from analysis::kW3cFields. The existing archive and export tests should pass with nothing but the renames. That is the check that behaviour has not changed.